Our UI tests press keys with QTest::keyClick and keyClicks, which hand the key event straight to whatever widget the test names. A real user's key goes to the window's focus widget, through the window system, and only when that window is active. So the tests can pass where a user's key would land elsewhere, or nowhere. Every call also fails silently, so the tests cannot tell a press that reached nothing. Keyboard steps in the tests should be delivered as a user's keys are, and a press that cannot happen should fail the test at that step.

In this file tabTo walks focus with QTest::keyClick on QApplication::focusWidget(), passing Backtab when Shift is held. The small-screen add-page test types into whatever widget has focus, once its objectName matches, and presses Tab there. Later it sends End and Backspace straight to the secret QLineEdit. None of these calls reports anything back. QTest::keyClick on a widget bypasses the window: it would reach a widget in an inactive window, or one that isn't the focus widget at all. That is not the path a user's key takes.

The UserKeys support header gives me three entry points that return a bool. userKey(widget, key) is for "this widget should be taking the key." userKeyIn(window, key, modifiers) is for "press the key in this window, wherever its focus is." In tabTo the target of each Tab is whatever focus happens to be, so userKeyIn on focus->window() fits, and a failed press makes tabTo return false instead of looping on. In the typing loop I find each field by name first and ASSERT_NE it. Then I wait until it really holds focus and call userType and userKey on that widget. This is stricter than comparing objectName on whatever is focused, and a missing field reports its name. End and Backspace on the secret become asserted userKey calls, since tabTo has just put focus there. The other tests change the same way. Several earlier spots had fallbacks like "focus widget or else the window," and userKeyIn replaces them. The press helper, which returns void, uses EXPECT_TRUE instead.

The edge cases are the ones to watch. The window may not be active after a dialog closes. After a Tab inside tabTo, focus may have left the window. A field may also not exist on a given layout. Each should now fail at the step that goes wrong, not later as a missing widget. The test should still pin down the same outcome as before: the secret note clears after the edit, and Add is reachable at the window's minimum size.